Several fuzz targets each carry their own copy of the same two pieces of setup. One makes a scratch archive file in a private temporary folder and removes it at exit. The other initialises the interpretation hub once per process with no decoder factory. The copies differ only in the folder prefix, and they can drift apart. The setup should live in one shared place, with each target keeping its own folder prefix.

Today the CCSDS target holds file-scope arrays `g_folder` and `g_path`. On the first call it fills them with a `mkdtemp` folder under `QDir::tempPath()` named `fuzz_ccsds_XXXXXX`, aborts if that fails, and registers an `atexit` hook that removes `archive.dat` and then the folder. The archive target does the same with `fuzz_archive`. Its comment explains the plain arrays: the exit clean-up runs after static destructors, so a `QByteArray` or `std::string` could already be destroyed. Each entry point also repeats a static-bool lambda that calls `DataInterpretation::init(nullptr, false, nullptr, {})` once.

The shared fuzz-config header already gives per-process setup to targets that read files, so both helpers belong there. `scratchArchive(prefix)` keeps function-local static char arrays rather than std::string, to keep that ordering guarantee. The `atexit` lambda captures nothing and refers to the statics directly, so it still converts to a plain function pointer. Each target keeps its own prefix, so the folders stay separate; that matters because the side-file search lists the archive's folder. The header needs `QDir`, `cstdio`, `cstdlib`, `unistd.h` and the datainterpretation include. Each target then only includes `fuzzconfig.h` and calls the helpers. A smoke run should show that the scratch folder is still created and removed at exit.